When a print queue fails on a worksheet while answer keys are being held until the end, the final step still sends the held keys to that same service. It waits on it again and usually fails a second time. Once the service has failed, the held keys should be kept at once, reported with the original failure, and not sent again.

Today, when a send fails in `PrintQueuePort::endJob`, the code builds a failure string and throws `FatalError`, but the port keeps nothing of it. Later, `finish` checks only for a stop request. It then renders the held keys and calls `send` again, so a service that has already gone quiet gets a second full wait. I'll store the failure in a member, `givenUp_`, just before the throw. In `finish`, right after the stop check, I'll throw `QueueFailure(givenUp_)` when that member is non-empty. Throwing there means the existing failure path in `finish` keeps the held keys and builds the message. Probably nothing else needs to change there, but I'll confirm that the catch composes "the answer keys of sheets … were not sent; sheet kept as …".

While I'm here: keys held for `KeyOrder::Last` still carry `info.content`. Only the classroom style typesets from that. Other styles make the printer's page from the bytes, so I'll reset `content` for them.

The test should run two sheets with a queue that fails from the second try on. It should check that `finish` reports the original failure text, that there are exactly two tries, and that two sheets are kept.